The advice to restore a decision file from a backup (README, "Backing up and restoring games") is typed out by hand in several messages, including the one for a decision file that is longer than expected. All of these messages should use one shared wording, so a change to that advice reaches every one of them.

Today `LongDecisionFileText` ends with its own copy of "restore it from a backup (README, \"Backing up and restoring games\")". The same clause is also spelled out in `MissingHistoryNote` and in several `DecisionForm` statuses, some of them capitalised by hand. A shared `kRestoreDecisionsFromBackup` already exists, but it sits in a decisions header. Pulling that header into game-file and run code only to get one string would drag in decision-file dependencies. So I'm moving the constant into a small messages header, probably the read-refusal one, that this file and the others can include cheaply. This file then joins its text onto the constant. The lowercase "restore it" still reads correctly after "check it, or ".

Where a message opens a sentence with the advice, `AsSentence` capitalises it, and it also replaces the hand-written "T" + substr(1) trick used on other status texts. The decisions header loses the definition, so everything that used it needs the new include; that still needs a look. A test should check that the long-file message text comes out exactly as before.